When the user presses Logon in the logon dialog, the main window's connect call runs to completion on the main thread before it returns a yes/no answer. While the server is slow or unreachable, the whole UI freezes until the login timeout runs out. Connecting should happen off the main thread. The dialog should stay responsive, though its controls are idle while the attempt runs. It should be told the outcome later, then save the logon and close on success, or stay open with focus restored on failure. The test fake of the connector must follow the same contract.

Today the server connector interface returns a bool from ConnectServer. The test fake implements it by building a TMonitorFixture, calling its blocking Connect against the sandbox, and counting the message boxes a failure showed. The dialog simply checks that return value. Because the interface is synchronous, any real implementation has to block the GUI thread for the length of the login timeout.

I am turning ConnectServer into a call that takes a completion callback, std::function<void(bool)> done, which runs on the main thread with the outcome. The dialog disables its controls while connecting. It guards the callback with a QPointer, since the dialog can be gone before the callback fires. Once the callback arrives it either saves the logon and accepts, or stays open. I prefer a callback to a Qt signal on the connector because the connector is a plain abstract class and the dialog needs the per-call values (server, auth mode, user, password) when it saves. A lambda capture carries those values with no extra state.

The fake should use the same asynchronous path as production rather than simulating it. For each call it makes a TConnectionSlot, keeps it alive in FSlots, and calls Connect. The owner is a TRecordingOwner exposed as a public Owner, so tests can inspect the messages shown for failed connections, and the slot index is its position in the vector. I wrap done so that a public Finished counter goes up before done is forwarded. Tests need something to wait on, because ButtonLogon->click() now returns before the outcome is known. The 100 passed to Connect replaces the old 100000; I still need to check what unit the slot expects. The Windows-authentication substitution of the sandbox administrator login stays as it is. The slots must outlive their callbacks, which is why they are kept until the fake is destroyed. FailureMessages goes away.

The tests then wait with QTRY_COMPARE on Finished before they assert the dialog result or visibility. The keyboard test should also check that focus returns to EditPassword after a failed attempt, since SetConnecting disables and then re-enables the controls.